The "Tempo reale" button fills the date and time fields from the computer's local clock text and ignores the zone the user has ticked. On a machine set to another zone, or with Universal Time ticked, the fields show the wrong instant. Real time should show the present moment in the ticked zone, correct across midnight, month and year ends and 29 February. Separately, every start rewrites IOra.txt even when nothing changed, and a read-only folder then gives a notice at each start. The file should be written only when the user picks a different zone.

Today TReale_Click asks the environment for two strings, DataSistema as "mm-dd-yyyy" and OraSistema as "hh:mm:ss", and slices them into Mese, Giorno, Anno, Ore and Minuti. Those strings are the machine's local civil time. The program, though, computes in the zone ticked among Tempo Medio, Ora Estiva and Tempo Universale. So whenever the machine's zone differs from the ticked one, the fields hold a different instant from the real present, and ticking TU never shows UT at all.

My fix is to have the environment give the present instant in Universal Time, to the second, as a std::chrono sys_seconds. The default AdessoUT floors system_clock::now(), and the test environment sets ambiente.adesso directly. TReale_Click then adds 1 + ScartoOra hours, which the new comment gives as the zone's offset from UT. It splits the result with floor<days>, year_month_day and hh_mm_ss, so carries across midnight, month and year ends and leap days come from the calendar code rather than anything I would write by hand. Correcting the local string by some offset would still depend on the host's zone setting, so I prefer a UT source. The texts keep their leading zeros, two digits for day, month, hour and minute and four for the year, because an existing test copies "05/03/1501 09:07" unchanged when the clock falls outside the computed range. Seconds are dropped rather than rounded, so 22:59:59 UT with summer time becomes 0:59 on 1 March 2001.

The tests move to UT clocks: 7:07:45 UT on 5 March 2001 with summer time stored must still be 9:07:45 summer time, and 8:07:45 UT in 1501 in mean time must read 09:07. A new table checks one summer instant in all three zones, New Year's Eve in all three zones, 28 February 2004 rolling to 29 February, and 2001 rolling to 1 March.

For IOra.txt, Form_Load currently calls OE_Click or TM_Click, which probably reach RicordaZona and write the file on every start. Instead, start-up should remember the value it read (zonaRicordata_) and set the zone through Zona directly. RicordaZona should return early when the new value equals what the file holds. A test should cover the contents "1", " 1 \r\n" and "0": after opening, the bytes and the modification time are unchanged and no notice appears. Clicking the zone already ticked still leaves the file alone, and clicking the other zone writes "0\r\n" or "1\r\n".

I also want a command's outcome to be checkable, not just inferred from notices. I am adding an Esito with Eseguito, FuoriIntervallo and MinutiNonNumerici, read through EsitoComando. It is set in IstanteNelCampo and in PassoMinuti's early return. The range-refusal test then asserts FuoriIntervallo, the first accepted minute of 1600 in UT asserts Eseguito, and the non-numeric minute test asserts MinutiNonNumerici.

While in IstanteNelCampo, I need to check GiornoGiuliano's parameter order. The call passes year, month, day, and the correct order looks like day, month, year. If the order is wrong, the range check is judging a different date from the one in the fields, and the 1600 boundary test would not mean what it says.